The "Open Program (Flash) File" and "Open Program (Eeprom) File" actions are spelled out twice in the main form. The menu items and the file steps of Write All each build their own copy of the same call with the same dialogs, image buffer and preview form. If one copy is edited and the other is not, the menu and Write All quietly stop doing the same thing. Meanwhile, Read All and Write All for the microcontroller go through thin public forwarders on the form that add nothing. The form should have one place to open each file and no needless indirection.

Right now the TForm1 constructor hands whole_chip_ a set of callbacks. Two of them, OpenFlashFile1 and OpenEepromFile1, are lambdas that call OpenFlashFile(dialogs, FlashImage, form.TForm2) and OpenEepromFile(dialogs, EepromImage, form.TForm6). WireHandlers repeats those exact expressions inside the Command handlers it sets on form.OpenFlashFile1 and form.OpenEepromFile1. The chip selection's avrReadAll and avrWriteAll go through AvrReadAll() and AvrWriteAll(). These are public inline members in the header that only call whole_chip_.ReadAll1Click() and whole_chip_.WriteAll1Click().

The duplication is the real risk. The menu path and the Write All file step are meant to be the same operation, but nothing ties them together. I'll add two private members, OpenFlashFile1Click() and OpenEepromFile1Click(), each returning the Outcome of the existing free-function call. Both the constructor's callbacks and WireHandlers' Command wrappers will call them. The names follow the ClickHandler convention already used on the helpers, such as WriteConfigurationBits1Click and ReadAll1Click. They also match the menu item names, so it's clear what they back. I'll put a header comment on them saying they serve the menu items and the file steps of Write All, so the shared role is stated.

I could instead keep one lambda in a member variable and reuse it, or pass whole_chip_'s callback straight to the menu. Member functions are simpler and match how CheckBox1Click is already done. Reusing the whole_chip_ callback from the menu would make the menu depend on a helper's internals, so I'd rather not.

For AvrReadAll and AvrWriteAll, the header comment calls them "the one place that names them". But they are only called from the ChipModeCommands initializer in WireHandlers. Inlining whole_chip_.ReadAll1Click() and WriteAll1Click() there removes two public members and keeps the ATmega8 wiring in one spot. Before deleting them I still need to search the project for other callers, probably tests, since they are public. Any I find need to switch to the helper or go through the form's commands.

One edge case is ordering. The constructor lambdas capture this and call members only when they run. By then the dialogs, FlashImage and form are long since built, so moving the bodies into member functions doesn't change when anything is read. Behaviour should be identical, with the same arguments going to OpenFlashFile and OpenEepromFile. A test should check two things. First, that triggering the Open Flash File menu item and running Write All with the ATmega8 selected both reach the same file-open path with the same image buffer. Second, that the chip selection's read-all and write-all commands still end up in whole_chip_'s ReadAll1Click and WriteAll1Click.